When a calendar holds two components that both move the same occurrence of a recurring event, the import should keep only the newer change, the one with the higher SEQUENCE. It should not depend on which comes last in the file, so the imported time matches what the organiser last sent.

Today the code gathers the components that move or cancel single dates of a series. As its comment says, the date each one replaces is left out and a moved one's new date is added. Nothing there weighs two components with the same RECURRENCE-ID against each other. With two moves of 16 December, the likely outcome is that both new times show up, or that whichever is parsed last wins. Neither is right. SEQUENCE is the revision number, so the change with the higher SEQUENCE should hold.

I plan to record, for each change, the date it replaces, its new date, whether it cancels, and its SEQUENCE. For each replaced date I keep only the entry with the greatest SEQUENCE. Equal sequences still need a tie rule, and a cancellation and a move of the same date must compete in the same way.

The test lists the SEQUENCE:2 move to 20:00 first and the other move to 19:30 second. The second one is probably SEQUENCE:1 from the ChoirOn helper, which still needs a check. The test expects 20:00 on 2026-12-16, which pins that sequence, not file order, decides the winner.